When an instrument is closed while a host call on another thread is still running, the worker stops and closes the device anyway. The call can then write, a STOP or ESC for instance, to a transport that is being freed. When a call outlasts the wait, the device should stay open until that call has finished.

Right now TInstrument::StopThread calls CloseDevice unconditionally after joining the worker. InstrumentThread does the same on its normal exit and on its exception path. In the driver, FreeInstrument waits up to 3 s for HostCalls to reach zero, but that wait comes after StopThread. The device is therefore already closed while a straggling call may still be using it, and only freeing the object is held back. I don't want to tie device closing to the host-call count inside the instrument. Instead I'll add a sticky per-instrument flag, KeepDevice_, that the driver sets only when its wait has timed out. All three close sites then skip CloseDevice when the flag is set.

The driver side also changes. It waits before stopping the worker, sets the flag, and parks the instrument in a kept list. Later it closes the device and deletes the instrument once the host calls drop to zero. Because of that, the flag has to be atomic and must never be cleared. Tests should pin two cases. A call that outlasts the wait must still find the device open after StopThread. An ordinary close with no calls must still close the device.